When the web partner params request gets a bad or unexpected answer, the whole response body goes into the debug and error logs. An HTML error page or other large body can flood the log. The logs should show a bounded, clearly marked quote of the body, the same way other web calls now do.

Today `WebPartnerParamsProvider` logs `response.text` verbatim twice. The debug line after every `cpr::Get` carries it, and the error line for any status other than 200 or 204 carries it too. That body comes from a remote server and has no size limit. A proxy page or a misbehaving endpoint can write an arbitrarily large blob into the log. Such a body also blends into the surrounding message, so you can't see where it ends.

The app config fetch and the update web service are moving to `Logging::Quote` from "logging/quote.h" for exactly this. The update service test expects the first 4096 bytes followed by a length note. I'll use the same helper here and not write a local truncation, so that all web-response logging reads the same. Only the logging changes. The status check and the `std::nullopt` return stay as they are.

A test could serve an oversized body with a failing status. It should assert that the log holds the quoted prefix and length note and never the full body.